When a document fails to open or save, the warning is built from an English sentence with the raw error reason pasted in, and the file name is round-tripped through a byte encoding. The "Save changes to …?" prompt and the "Save As" dialog caption are hard-coded English. Users running a language pack therefore get these messages in English while the rest of the interface is translated. Every file-failure message, and these two prompts, should come from the language pack, like the other messages in the application. The file name should appear exactly as the user chose it.

Today `OnOpenDocument` and `OnSaveDocument` collect a `std::string reason` from `ReadFileBytes` or `WriteFileAtomically`. They hand it to `ReportFileError`, which calls `DescribeDocumentStatus` with the status, the path re-encoded via `QFile::encodeName(...).toStdString()`, and that reason. The result comes back through `QString::fromStdString`. The sentence is therefore composed in a layer that knows nothing about the language pack, so it is always English. The path shown has passed through the local 8-bit encoding and then been read back as UTF-8, which is probably not always the name the user typed. `SaveModified` and `DoSave` add two more English literals, "Save changes to %1?" and "Save As".

The fix is to stop producing sentences in the file layer. The file functions should report structured failure data, a `FileError`, in place of a prose reason. The user-facing text should be assembled in the GUI layer through a single `FileFailureText(status, path, error)` that draws its wording from the language pack. `ReportFileError` keeps its shape: it just passes the `QString` path straight through and no longer encodes or decodes it. The encoded path is still what goes to `ReadFileBytes` and `WriteFileAtomically`, because those take a `std::string`. The two literal prompts become `LoadResString(IDS_SAVE_CHANGES)` and `LoadResString(IDS_SAVE_AS_TITLE)`, and the `%1` argument stays the same.

I considered translating `DescribeDocumentStatus` output after the fact, or giving it a language parameter. Both would drag the language pack into a non-Qt module and keep free-form reason strings that cannot be translated. One shared formatter is better. The PDF export, the CSV and save-all exports, and the session-log folder all report the same kind of failure, and they move to `FileFailureText` at the same time, so every file message reads the same. That means `fileaccess.h` replaces `documentfile.h` here, and `filefailuretext.h` and `langpack.h` come in. The resource table needs the two new string IDs, and every language pack needs entries for them and for the file-failure wording.

Edge cases: when the read succeeds but `Serialize` leaves the archive in a bad status, or when saving and the archive is not OK, `error` is never filled. `FileFailureText` must produce a sensible message from the status alone when the error is default-constructed. The same applies where `WriteFileAtomically` is skipped in the PDF export. In the session-log case, `strPath` may name a file that already exists if every candidate name already existed, which the formatter should also tolerate.

A test should check that each `DocumentStatus` yields the language-pack text rather than English when a pack is loaded. It should confirm that an empty `FileError` still gives a complete message. It should check that a path with non-ASCII characters appears unchanged in the message. Finally, `SaveModified` and `DoSave` should show the resource strings with the document name substituted.